Saving settings replaces the settings file in a way that can lose its permissions and ownership. It can also replace whatever sits at the path even when that is not a regular file. Loading is likewise not picky about what it reads. Saves should keep the file's mode and owner and refuse to replace anything but an ordinary file. Loads should treat a non-regular file like a missing one.

The header's comments set the contract. For loadSettingsFile, no file leaves the controls as they are, and an unreadable file counts as empty, which unticks the start-in-tray choice. There is no word about what sits at the path. So a directory, a device, a FIFO or a symlink there would probably get read, or fail the read and untick the tray choice. For saveSettingsFile, the file is replaced whole, and on failure the old file stays and error says why. Replacing whole probably means writing a new file and renaming it over the old one. That drops the old file's mode and owner, and it would swap out whatever was at the path.

I'll tighten both. Load treats anything but an ordinary file as if no file existed, so the values stay put. Save checks what is at the path, refuses anything but an ordinary file, and reports the refusal through error. It copies the existing mode and owner onto the replacement before renaming. Copying the owner may fail when the user doesn't own the file. Whether that aborts the save, and how a symlink at the path is treated, still needs settling in the implementation.

Tests should pin down four things. A load with a directory or FIFO at the path leaves the current values unchanged. A save there fails with error set and the thing untouched. A save over a file with unusual permissions keeps those permissions. When no file exists, the save still works.